Several database test fixtures for bills, including the table-service one, each repeat the same setup: reset the POS state, set the department, waiter and cashier, pick a current table, and create and destroy the bill data module. The copies drift and add noise. I want one shared fixture for this common bill setup, with each suite stating only what makes it different.

Today TableTest derives from DbTest. Its SetUp resets PosState, sets department "01", waiter "G1" and name "Ali", cashier "K1", installs a FixedClock and creates a TFDM that it owns. Its TearDown resets the TFDM, removes the clock and calls DbTest::TearDown. The order-entry, bill-print and menu-window fixtures repeat nearly the same steps with department "05" and table "12", and the invoice-print fixture does the same with table "3". I am moving these into a shared BillTest base that owns fdm. That is better than leaving each fixture to copy it, or adding a helper each one has to remember to call. TableTest then keeps only what differs: department "01", waiter name "Ali", the clock, and an empty CurrentTable, because the base probably preselects a table and table-service tests must start with none.

One risk is ordering. The base now builds the TFDM before TableTest sets the department and installs the clock, while before it was built after. Whether TFDM reads those values when it is constructed still needs a look. The early return when program_ is missing stays. In TearDown the clock is still removed before the base tears down. The existing table tests should pass unchanged, and that shows the refactor did not change behaviour.